The Windows process runner calls the ANSI API, which silently turns any character the code page lacks into a look-alike or "?". A command line, working folder or environment item can therefore reach the child altered, with no error. It should either pass these texts through exactly or refuse them with a clear message. The killed-run helper has a second problem: it fails without saying why, can leave a child running outside its job, and stops killing once the main process has ended. Tests need to know why a start failed (ErrorMessage) and whether anything of a killed run still runs (LeftRunning).

Today every start goes through CreateProcessA. The environment block is built from GetEnvironmentStringsA, and helpers like the null device and the ntdll lookup use CreateFileA and GetModuleHandleA. Each of these converts through the ANSI code page. A variable inherited from the parent that holds a character outside the code page is already mangled when we read it back and pass it on. An argument the caller gave in the code page is converted once more, and nobody hears about either. I want the backend to call only the wide entry points. It should convert its own byte strings from the ANSI code page with win32::AnsiToWide, and report the code page number when a text does not convert, instead of starting a child with the wrong text.

For the environment I read the current block with GetEnvironmentStringsW, so inherited items stay exact, and convert only the extra NAME=VALUE items. This needs CREATE_UNICODE_ENVIRONMENT. NameOf becomes a wide function that upper-cases only ASCII letters for comparing and sorting. It also gets one fix: an item such as the per-drive "=C:=..." entries starts with '=', and the name search now begins after that leading '='. Before, such items all got an empty name. The replace step still leaves items that start with '=' alone.

The plain run and the captured run share a small holder that converts the command line, working folder and environment once and then calls CreateProcessW with caller-supplied extra flags. The killed-run start can use it too, with CREATE_SUSPENDED and EXTENDED_STARTUPINFO_PRESENT, rather than keeping its own copy of the CreateProcess call. Errors still quote the command line as the caller gave it, not the converted form. An empty working folder still becomes a null pointer.

TStartedProcess needs more than a switch to wide calls. The constructor ignores the results of SetInformationJobObject and AssignProcessToJobObject. If the assignment fails, the child is resumed outside the job and survives the kill. I will check each step and record the system's error text. If the process cannot go into the job, I terminate it while it is still suspended and wait for it. The attribute list currently lives in a std::string, which gives no alignment guarantee, and an early return after initialising skips DeleteProcThreadAttributeList. A small owner with a uint64_t buffer that deletes the list in its destructor fixes both. The process handle moves into a THandle, and the thread handle is closed after resume. Wait waits on it and reads the exit code itself, because WaitForExit closes handles I still need. Kill must terminate the job even after the main process has ended, since its children may remain. On a failed start I reset the job so nothing lingers.

LeftRunning asks the job for its active process count. It also adds one if the main process is alive but no longer in the job, so an escape is not missed. The POSIX side probably needs the same two members; it seems to use the process group there.

Tests should fail a killed run that leaves anything behind, allowing a bounded wait for processes still on their way out. They should print ErrorMessage when a start fails. A check on the built executables that they import none of the text-converting ANSI functions will keep this from regressing. That means the shared Windows header's LoadLibraryExA must become LoadLibraryExW as well.